The game task scripts in tasks44 need to act on the building they run at. They must show or hide the workers count label, send walkers away with or without their loads, clear random resources, and reset, apply or restore unique upgrades. The building node offers no way to do these today, so those tasks cannot run against it.

The building node already holds everything these tasks touch. That includes the workers label node and the walker lists: stagecoaches, workers, guides and incoming workers. It also holds the random resources with their done list, the upgrade income and guests bonuses, the applied unique upgrades, and the copies that saveCancelState keeps. What it lacks is public entry points that a task can call. I'm adding small public methods that work on that state directly. They stay minimal until the building's own economy and walker code takes over. Claiming and releasing served buildings and sending trains away stay empty for now.

Edge cases. The label does nothing when there is no workers text node. A count of 0 hides it, and any other count shows it and writes the count into its "Text" child.

Releasing with resources has to pick the first stagecoach, or else the first worker, before the lists are cleared. Only after the release does that walker get the resources.

Applying an upgrade skips a null pointer and any upgrade already applied. Clearing upgrades forces the damage state to none and then calls notifyChanged. Restoring copies back the saved upgrades and bonuses.

Tests should pin down these points:
- the label is hidden at 0 and shown with the count otherwise
- after a release every list is empty and carried resources are cleared only when dropCarried is set
- hidden random resources end up in the done list
- applying the same upgrade twice leaves a single entry